The review display in FormDigi mixes filling the review list with drawing the review graph. Both happen in one loop, with a "first row" flag that resets the pen history and clears the graph. The graph logic should live in one reusable place so the click handler only fills the list and asks for the graph to be drawn.

Today Command_Disp_Click walks review.rows and does two jobs per row. It adds the row text to the review list. Then, on the first row only, it sets historyPenX to 0 and historyPenY to 1500 and calls Graph_Clear. After that it calls R_Graph_Hyouji with the row's playSec and shushi and zentei().playjikan. The `first` flag exists only to put the graph reset inside a loop that is about the list. I'll move the reset and the per-row plotting into a helper, showReviewGraph. It takes the review graph, the sim state, the whole review and playjikan, and the handler calls it once after the list loop. Keeping it as a separate function rather than a second loop inline lets other callers reuse the same drawing sequence.

The helper must behave exactly as before. With zero rows the old code never cleared the graph or touched the pen history, so the helper should skip the reset for an empty review rather than always clear. Rows must be plotted in order after the reset. A test should check, for an empty review and for a non-empty one, that the pen values, graph contents and list items match the old behaviour.